Tracking a plot scale over a long run of new values costs more than it should. Each block that has a value outside the scale is read twice: once to find that something lies outside, and again to find its lowest, highest and last values and whether they are all finite and valid before it can try to settle the block in one step. The min/max pass also runs as one long dependent chain. I want each block read once, the low/high work spread so independent comparisons can overlap, and the scale to come out bit for bit as value-by-value replay gives.

FollowValues walks the values a block at a time. For every block it ORs together !(v >= Low) | !(v <= High) over all values, and skips the block if nothing is outside. When something is, and the style allows leaping, LeapToLast scans the same block again. That scan checks every value against ±max for finiteness, keeps a running lowest (seeded with the last value) and a running highest over all but the last, then checks Status. Every block with an outlier is read twice, and the min and max in the second scan each depend on the result before, so the loop cannot go faster than one comparison latency per value.

I want one pass per block that yields everything both callers need: the lowest value, the highest but the last, the last, and a single "plain" flag. LeapToLast then takes that summary instead of the raw arrays and only decides. The skip test in FollowValues becomes Lowest >= Low and max(HighestButLast, Last) <= High. To break the dependency chain I split the loop over four independent lanes, each with its own lowest, highest and finiteness accumulator, and merge them at the end. Any leftover values go to the first lane. Finiteness does not need two comparisons per value. Value * 0 is zero for a finite value and NaN for an infinity or a NaN, so summing those products across lanes plus last * 0 and testing == 0 says whether every value is finite. A negative finite value gives -0, which still compares equal to 0.

NaN needs care, because std::min and std::max with NaN as the second argument return the first, so a NaN is passed over, not propagated. That differs from the old outside check, where a NaN counted as outside. Passing it over is harmless: the per-value loop skips non-finite values and values with an invalid status, so a block whose only oddity is a NaN inside an otherwise in-range block never moves the scale, and skipping it gives the same result. An infinity still pushes Lowest or Highest past the ends, so its block is processed, and plain goes false, so it never leaps. A last value that is NaN drops out of both the lowest and the max used for the skip test the same way. Status values are still ANDed into plain. An invalid value outside the range still forces per-value handling, where it is skipped as before.

SpreadOf computes Count - 1, so it relies on every block having at least one value. FollowValues only forms a block while values remain, so that holds, but it must stay true. With Count of one, HighestButLast stays at -infinity, so LeapToLast never probes and only compares the last value against High, which matches the old behaviour. One trade-off is that the Status scan now runs for every block, not only for blocks that reach LeapToLast. It is a branch-free AND, but it is extra work on in-range blocks when a status array is supplied.

LeapToLast's logic stays the same otherwise. It bails out when the block is not plain, or under ScaleMinMax when the lowest is below Low. It probes a copy of the scale with the highest-but-last to find the top, and follows the last only if that last value is above the top. The comment above FollowValues should now say blocks are passed over by their spread rather than by a branch-free check.

Tests should compare the block path with plain value-by-value replay, bit for bit, across styles and scale types. They need block lengths that are not a multiple of four, one-value blocks, NaN and infinities at the first, middle and last positions, invalid statuses inside and outside the range, a last value above an earlier high, and ScaleMinMax with a value below the bottom.